The R 50.2.076-2010 volume-to-mass and mass-to-volume calculators do their arithmetic directly on doubles: mass is density times volume divided by 1000 and then rounded to three decimals, and volume is mass times 1000 divided by density and formatted from that double. Binary rounding can make the shown last digit differ from what the decimal figures give, and these calculators can disagree with the GOST 3900 ones for the same inputs. The shown mass and volume should follow one shared decimal rule, consistent across standards, with the unrounded value still kept alongside the text.

Today mass15 converts the typed volume to cubic metres as text, parses it back with parseNumber, multiplies by the actual density from r50ActualDensity, divides by 1000 and passes the double to s.result with 3 decimals. volume15 parses the typed mass, divides mass times 1000 by the density, turns that double into hand-over text with formatHandOver and converts it to the wanted volume unit. Both steps carry a double product or quotient into a rounding step, so a result that sits on a decimal half-way point can come out one unit off in the last place, and nothing ties this rounding to what the GOST 3900 path does.

I am moving both calculators onto the shared quantity routines that the GOST 3900 code now uses: massOfVolume takes the density and the cubic-metre text and gives back both the shown text and the value it was rounded from, and volumeOfMass takes the mass text, the density, the volume unit and the sink and gives back the volume text. That keeps one rounding rule in one place instead of repeating the arithmetic here. The new Steps::result overload taking text and a held value lets the output keep the text as computed while still recording the number behind it.

Some behaviour shifts. In mass15 the "is not a valid number" report disappears; a bad volume is now reported with whatever error massOfVolume returns, and that check now happens after the density is found rather than before. In volume15 the zero-density and quiet-message guards stay, and a failure from volumeOfMass now also leads to CalcFailed. Tests should pin a mass whose last decimal differs between double and decimal arithmetic, check that the held value matches the text, and check that a non-numeric mass or volume still fails.